Our editor GUI is redrawing and uploading far more than it needs to. Today every dirty view is merged into one bounding rectangle, so two small controls in opposite corners cause a repaint of almost the whole window. Meters and graphs that change on every idle get redrawn at the host's idle rate, not at a sensible pace. Controls nested inside sub-containers can't receive mouse input. Container children also never get their idle call. I want redraws limited to the areas that actually changed, live displays paced separately from interactive controls, and mouse input that reaches nested views.

Right now `CView::takeDirtyArea` hands back the view's whole size when its flag is set. `CViewContainer::takeDirtyArea` then unites that with every child's area into a single `CRect`. `drawArea` redraws each visible child whose bounds intersect that rectangle, so scattered damage turns into one large repaint. `viewAt` only looks at direct children and checks `wantsMouse` itself. A container nested in the tree therefore takes the hit as a whole and never passes it down to its own children. `CViewContainer` also doesn't override `idle`, so its children are never idled.

I'm replacing the single rectangle with a damage list, which the frame can also use to upload just those regions. `collectDirty(CDamageList&, bool live)` clears the atomic flag and adds `size_`. If the view is marked live and this pass isn't a live pass, it returns early and leaves the flag set. That way a meter waits for the frame's paced live pass and doesn't lose its dirty state. Containers collect their own area first and then recurse. In `drawArea`, a child is drawn only if the damage list intersects it. Child containers get the same list passed down via `drawArea`, so they only redraw the affected grandchildren and don't repaint everything inside them. A plain `draw` on a container still builds a list containing its full size. The recursion uses `dynamic_cast`, which is a little blunt. The alternative, giving every view a damage-aware draw, would mean touching every control, so I'm not doing that.

For input, a virtual `hitTest` lets the search descend. A plain view answers itself when it is visible, mouse-enabled and contains the point. A container first checks its own visibility and bounds, then asks its children from topmost down. `viewAt(CPoint)` stays as a thin wrapper. One thing to note: a container no longer returns itself, so a container that wanted clicks would now need to override `hitTest`. Views also get `now()`, which reads the frame's clock when there is a frame and the monotonic clock otherwise, so animations can be tested with a fake clock.

Tests should pin down a few things. Two distant dirty children should produce two separate rects, not their union. A live view stays dirty after a non-live collect and is cleared by a live one. A hit on a nested child returns that child, and a click on a hidden container returns null. Container `idle` reaches grandchildren. The frame's `redrawDirty` and `invalidate` already work with the list.